The zip-building helper in the test code writes each local header, central directory record and end-of-directory record as a few long lines holding several writer calls each. The code formatter we now apply across the project cannot keep that layout, and it is hard to read: you cannot easily tell which field is which or count the fields. The helper should be laid out the way the formatter expects, one field per statement. The bytes it writes must stay exactly the same, because the tests that use these hand-made archives depend on them.

The helper `make_zip_by_hand` builds an archive from a list of entries. For each entry it appends a local file header to `body`, then the name and compressed data. It appends a matching central directory record to `directory`. At the end it writes an end-of-central-directory record and streams all three into the file. Each record is a chain of `u32` and `u16` calls, several to a line, separated by semicolons. That is the only problem. The field values themselves are fine: signature, version 63, `flags` (2 for LZMA, marking the end marker), `method`, zeroed time and date, crc, sizes, name length and zeroed extras, and in the directory the `offset`.

The other files moving with this one are all plain reformatting. Comment alignment is adjusted, long conditions and lambdas are wrapped, case labels are split, and one include order is fixed. So this is a project-wide formatter pass, and this function needs the same treatment. Several statements on one line in ordinary code is a form the formatter breaks apart, so I put each field write on its own line. I considered packing related fields, such as the two sizes, onto one line with a comment. But the formatter would split that too, and one field per line makes each record easy to check against the zip layout by counting. The calls are not merged into a table-driven writer either. That would change structure for no gain and risk altering the output.

What I must guard is order and count. The local header has the signature, five u16 fields, three u32 fields and two u16 fields. The central record has the signature, six u16 fields, three u32 fields, five u16 fields and two u32 fields, ending with `offset`. The end record has the signature, four u16 fields, two u32 fields and a final u16. Dropping or swapping any one of these silently corrupts the archive. `offset` is still captured from `body.size()` before the local header is written, and the order `body`, `directory`, `end` in the output stream does not change.

No behaviour changes, so no new test is needed. The existing tests that read these hand-built archives, probably including the LZMA and stored cases, should pass unchanged. They are what pins this down. A byte-for-byte comparison of the file before and after would be the strictest check, if it is cheap to do.